Every procedure that takes the session table repeats the same steps: it makes the session directory, then turns an open failure into error 6001 and a lock failure into 6000, each with its own message and source. This copied error mapping is easy to get wrong. Each procedure should keep its own texts, and callers that report a lock failure themselves should still be able to.

Today `TakeTable` opens the file and locks it. It checks `IsFileAtPath` and starts again when a compaction renamed a new table over the path, then applies any pending redo. It returns a three-way enum. Callers such as `RetrieveSessionsFromFile` call `CreateSessionDirectory` first and switch on the result to throw 6001 or 6000. A failed `ApplyRedo` or a failed `IsFileAtPath` also comes back as a lock failure. I move the directory creation and the throws into `TakeTable` and have the caller pass in a small set of texts: the open message, the lock message and the source. I do not keep the enum, because the messages differ between procedures while the mapping is always the same.

A null lock text lets a caller that handles that case itself get `false` back instead of a 6000. An open failure always throws. Every other call site needs a look: each must drop its own `CreateSessionDirectory` call and its switch. Tests should check the following:
- 6001 carries the caller's message and source.
- 6000 is thrown for a failed lock, path check or redo.
- `false` comes back with a null lock text.
- The rename loop still retries.